The JPEG options dialog has all its visible text hard-wired in French: the window title, labels, check boxes, buttons, combo box items and the accessible names of the scroll bars and combos. Translators have nothing to extract from it, and a translation installed at run time cannot reach any of these strings. The dialog should take part in the application's translation system like the other windows now being converted. With no translation loaded, every caption must still read exactly as it does today, accented letters included.

Right now every user-facing string in TFormOpJpeg except the window title goes through a small file-local helper, u8, which only calls QString::fromUtf8. The window title is a QStringLiteral. Neither form is visible to lupdate, and neither consults an installed QTranslator, so the dialog is locked to French. The same helper sits in several other windows (the command panel, the view form, the video player), and those are being moved to tr() together with this one, so the helper here goes away instead of lingering unused.

Most of the conversion is direct: wherever a literal is passed inline, as for the scroll bar accessible names, Label1, the check boxes, GroupBox1 and the window title, I call tr() with the same French text. tr() returns the source text when no translation exists, so the untranslated dialog stays the same. The accented strings such as "Qualité de Compression:" and "Désactiver le Sous Echantillonage Horizontal" depend on tr() decoding source literals as UTF-8, which is what u8 did explicitly. I should confirm that the Qt version and build settings in use make that true, or the accents will come out garbled.

The tricky part is the two local helpers, newButton and newCombo. Both take const char* and build the widget inside the lambda. If I simply write tr(caption) there, the lookup works at run time, but lupdate sees only a variable and extracts nothing. The command panel solves this by switching its lambdas to take a QString and calling tr() at each call site. Here I would rather keep the const char* signatures, call tr() inside the lambdas, and mark each literal at the call site with QT_TR_NOOP. These calls sit inside TFormOpJpeg member functions, so lupdate files the marked strings under the TFormOpJpeg context, and the tr() inside the lambda also resolves to TFormOpJpeg, so the contexts match. This keeps the call sites compact, and the combo helper still translates both the item text and the accessible name, applying the latter to the combo and to its line edit.

Some edge cases need care. The "+" and "-" quality buttons and "OK" also get marked; they are trivial, but marking them keeps the rule uniform and lets a locale change them if needed. The "24 bits" and "8 bits" pixel-format items still go through tr() inside newCombo, but without QT_TR_NOOP they will not be extracted; they read the same in any language, so leaving them unmarked is fine. ">> Voir   >>" must keep its spacing exactly, since it is the translation key. The constructor builds a mnemonics string after createControls, so translated captions could in principle change which accelerators get assigned. I think that is acceptable, but it deserves a look once real translations exist.

Beyond this file, I still need to check the other windows for leftover u8 helpers and literal captions, and check that the project's translation tooling (the .pro or CMake translation setup) scans these sources so the new strings end up in the .ts files.

A test should create the dialog with no translator installed and check that the title, the labels, the check box and button texts, the combo box items and the accessible names all match the current French strings byte for byte, accents included. A second test could install a small translator for the TFormOpJpeg context and confirm that a string passed through newButton or newCombo, such as "Annuler" or "Taille de lecture", actually changes, proving that the QT_TR_NOOP marks and the tr() lookups refer to the same entries.